The krx-link listener, which only shows the calls it receives, refuses any jump whose file name is not absolute. A name from another system cannot be shown or resolved under the source root. The listener should take every name exactly as sent. The IDE itself should keep refusing relative names.

Today CheckArguments ends by throwing EKRXException with "is not an absolute name" whenever the file argument is non-empty and does not start with PathDelim. That is right for the real IDE stub, which would take a relative name against its own working folder and not Kestrune's. The listener reuses the same TCustomIDEStub path, though. Its whole point is to show what was sent, and its BindEvents resolves names under sourceRoot. So a relative name, or another system's form of a name, is refused before the listener ever sees it.

I'll follow the existing MergeIdenticalCalls pattern and add a public boolean member on TCustomIDEStub, defaulting to true so IDE behaviour stays the same. The checked lambda in Execute passes it into CheckArguments, and only the absolute-name check depends on it. The empty-name and other problem checks stay unconditional. Listen sets the member to false next to MergeIdenticalCalls, and its comment should be updated. A test should pin two things: the default stub still refuses a relative name with that message, and with the member set to false the call reaches its event with the name unchanged.